Tearing down the test server is slow. Every time a test's server object is destroyed, the destructor sends SIGTERM and then sleeps in 100 ms steps until the process is reaped. A server that exits within milliseconds still costs a full sleep. Across many tests this adds noticeable time to the suite. Teardown should return as soon as the process has exited, while still force-killing a server that refuses to stop.

Today ~TestServer sends SIGTERM to pid_ and then polls waitpid with WNOHANG, up to 50 times. Each iteration sleeps 100 ms, and the last one escalates to SIGKILL and a blocking waitpid. The cost comes from the order inside the loop. When the first check fails, which is likely because the child has barely received the signal, the loop always sleeps a full 100 ms before checking again. The server probably exits well before that. The structure is also awkward: the `i == 49` check inside the loop body is how it decides to kill, and the status it collects is never read.

I'll move this into a helper in the anonymous namespace, next to awaitPort, whose deadline style it mirrors. The helper keeps a steady_clock deadline built from a new kStopSeconds constant of 5, which matches the current 50 × 100 ms budget. It polls with WNOHANG every 2 ms and, once the deadline passes, sends SIGKILL and does a blocking waitpid. It passes nullptr for the status, since nobody reads it.

One edge case: waitpid can return -1, for example if the child was already reaped. That ends the loop rather than spinning, which is fine.

A test should check that destroying a started server returns quickly. It should also check that a server ignoring SIGTERM is still killed and reaped after about five seconds.